Today `sfx check` and `sfx pack` have no way to be told which ANSI code page the launcher's users run under. Any entry name with bytes above 127 gets flagged as depending on the user's language settings. That leaves an author shipping to Japanese, Chinese, Central European or other users unable to confirm that names will come out right. I want both commands to take the users' code page as an option, defaulting to 1252, and to reject values that are not Windows ANSI code pages with a clear message. The help text should document it. It should also explain that `--force` covers packing into a program that is not a launcher.

Right now the command-line parser in this file knows `-o`, `--temp-length` (both spaced and with `=`) and the flags. `--temp-length` is only accepted after `pack` or `check` and goes into `c.Check.TempDirLength`. The options struct now has `CheckOptions::CodePage` (default 1252), and host code gains `CodePageSupported`, `EncodeName` and `DecodeName`. The checker already reads names through `Options.CodePage`. What's missing is the user-facing way to set it, so the value is always 1252.

I'll add `--codepage N` alongside `--temp-length` with the same guard, `pack` or `check` only, and store it in `c.Check.CodePage`. I won't reuse `ParseCount`: that parses a length, and its error messages and limits belong to that meaning. I parse the text myself instead. It must be non-empty, at most five characters and digits only, so `std::stoul` cannot throw or overflow. Anything else becomes 0, which `CodePageSupported` rejects. That check then decides validity, and the `UsageError` lists the accepted pages (874, 932, 936, 949, 950, 1250 to 1258) and quotes what the user typed. The list is duplicated in the message. If the supported set changes, the message needs touching too, and I'll note that. Only the spaced form is handled for now. `--codepage=N` will fall through to the existing else branch like any unknown argument. A later pass could add it to match `--temp-length=`.

The usage text needs the option on both the `check` and `pack` synopses and an entry under Options that states the default of 1252. The `--force` description also grows. The other files say pack now refuses to write into a program that is not a launcher unless forced, so the help should say so.

Tests should pin down several cases. `--codepage 932` sets the code page for both commands. Omitting it leaves 1252. Values like "abc", "", "123456", "1259" and "65001" raise the usage error with the typed text quoted. The option given after another command, such as `cat`, is not taken as `--codepage`.